Icon-only buttons across the app have no text name, so screen readers announce them as unlabeled controls. The app bar's back button is one of them. Literal colours are also scattered through widgets instead of coming from the shared palette. Give such buttons spoken Vietnamese labels, and draw colours from one place so the look stays consistent.

In AppBarWidget, addBackButton builds an IconButton from only the back glyph and white. Nothing tells assistive technology what the button does; the object name "backButton" is for lookups, not for users. paintEvent draws the one-pixel line under the bar with an inline QColor(0, 0, 0, 40). Other widgets are getting the same two fixes: IconButton now takes a label string before the optional size. Here I pass "Quay lại" so the back button is announced as "back". I also switch the bar's bottom line to QColor::fromRgba(AppColors::barEdge). I still need to check that barEdge keeps the same translucent black, so the bar looks unchanged.

Every existing IconButton call in the project must supply the new label argument. If it is a required parameter, the compiler will catch any call that was missed. A test should find the widget by the name "backButton" and check that its accessible name is "Quay lại". It should also confirm that clicking the button still pops the page.